Property values on nodes and edges are not versioned today. A stored value is visible to every reader the moment it is written, so a reader holding a snapshot can see a value committed after its snapshot, or even another transaction's uncommitted change. Node and edge existence already follows snapshot rules, but properties do not, and that leaves snapshot reads inconsistent. Each reader should see property values as of its own snapshot, plus its own transaction's changes. An aborted transaction's changes should vanish. Two open transactions changing the same value should conflict.

Right now PropertyStorage has a single setter, set, which takes the lock exclusively, finds or creates the column inline, stores the value and records the column number in entity_columns_. Readers use get or column_locked, and both return whatever is newest. There is nothing a snapshot can be checked against, so the store's versioning of existence stops at the property layer. Columns will keep holding the newest value, uncommitted changes included. PropertyColumn will keep a per-id history of priors, each tagged with the epoch and transaction of the change that replaced it, and get_visible walks back over the changes the ReadView does not see. Storage needs entry points that pass a view through: append_visible and get_visible.

For writes I want one call, write, that both stores and removes (an optional Value), with an epoch that is either a commit epoch for an immediate change or kPendingEpoch for an open transaction, plus keep_prior so that callers with no readers to protect skip the history. It reports a conflicting writer when the value already has another transaction's pending change. In that case nothing changes. It also returns had_value, and own_creation is left for the store to fill in. When a transaction changes the same value a second time, the first prior must stay, because that is what other readers should see. So I skip remember when the pending writer is already this tx. Removing under a key that was never used should not create a column. The column-creation code moves out of set into column_number so that set and write share it.

commit_change and undo_change then resolve pending changes per key. Undo can restore or clear a value, so entity_columns_ has to follow whatever presence the column reports, and then the history flag is recomputed. forget_before trims priors that no reader needs. To keep the common path cheap I keep an atomic has_history_, so readers and forget_before can skip the work when no column holds history. It is set on remember, and refresh_history_flag rescans the columns after an undo. I'm not fully sure the flag is refreshed after a commit or a forget. That needs a look, though leaving it stale-true only costs time.

The store header and VersionStamp change in parallel (deleting_tx, pending creation). Tests should pin down several cases: a reader at an older epoch sees the old value after a newer commit; another transaction does not see an uncommitted value, while the writer does; a second write by the same tx still shows the original value to others; undo restores both the value and entity membership; a concurrent pending write reports the conflicting tx; and removing an unused key creates no column.